The test helper that runs kadrel always captures standard output in a scratch file. So a test that needs the output to go somewhere it can't be written, such as /dev/full, has to build its own shell command and decode the wait status. Tests should be able to send output elsewhere through the shared helper.

Right now runKadrel writes the input to .kadrel-in and builds a shell command. That command always redirects stdout to .kadrel-out and stderr to .kadrel-err. It reads the exit status with WIFEXITED/WEXITSTATUS and slurps both files. The bank test OutputThatCannotBeWrittenFails works around this by calling std::system itself with ">/dev/full 2>/dev/null". That is why it pulls in sys/wait.h and cstdlib. I'd rather the helper take an optional output path defaulting to nullptr, and quote it in the redirect just as the program path is quoted.

When a path is given, I don't slurp .kadrel-out, and `out` stays empty. Reading /dev/full back would be meaningless, and an earlier run's stale file probably shouldn't leak into `out`. The header comment should state this. Stderr still goes to .kadrel-err, so `err` stays usable. The bank test then collapses to checking that status equals 1 for each command, and it drops the now-unused includes. One thing the test doesn't pin down is the exited-abnormally case. The helper reports that as status -1, which still fails the equality with 1.